Quorvel should not hang at startup when the session bus stops answering, for example when another program floods it. It should start at once and show where pairing codes are kept once the bus says whether a keyring exists. The General settings tab test should allow for that short wait.

Right now generalSaysWhereCodesAreKept builds GeneralSettings and checks codeFileText() straight away. That only works if the keyring answer is known the moment the object is made, which means a blocking bus call. The keyring check is moving to an answer that arrives later: keepsCodesInFile() now yields an optional<bool>, and the pairing view and the model's fileNotice() follow that answer. So right after construction the notice may not yet say "in the keyring", and an immediate QCOMPARE would fail or only pass by luck of timing.

I'll switch to QTRY_COMPARE with the same text. It keeps pumping the event loop until the reply lands, and it matches the pairing-view and client-model tests that get the same change. A comment will say the text appears once the bus has said there is a keyring. The test should pin only the final notice, not whatever shows before the answer. The steps after it, submitting the pairing code and waiting for the session to connect, stay as they are.